The payloads we send to the engine, such as session.attach, session.close, consultation.fetch and automation.run, leave with their keys sorted alphabetically rather than in the order the code lists them. For session.attach that means "accountId, loginDetection, successSelector, url" instead of accountId, url, loginDetection. Replies we pass back "unchanged", and AuthResult's JSON, also lose the engine's key order. Messages should carry keys in the order they are built or received. That keeps them matching the documented shapes and easy to compare in logs. It also keeps what we relay the same as what the engine sent.

Today every engine-facing value in the session code is a plain `json`. That type keeps object members in a sorted map, so key order is alphabetical no matter how the initializer lists are written. `ask_yes`, `attach`, `attach_target` and `logout` each build a `json payload` in a deliberate order, with accountId first and then url and the rest. `AuthResult::to_json` lists success, error and code. `silent_login_json` puts username and password first. None of that order survives once the value goes to the wire. The reply that comes back through `send_engine_request` is also re-sorted before anyone reads it.

The cause is the container, not any of the builders. So I want to switch to `ordered_json`, which keeps insertion order, instead of reordering keys by hand or post-processing the serialized text. The builders already state the intended order, and `run_automation` is documented as answering the engine's reply unchanged, which a sorted map cannot honour. The type has to change along the whole path to work. `send_engine_request` has to take `std::optional<ordered_json>` and return `std::expected<ordered_json, SidecarError>`. If it did not, an ordered payload would be converted to sorted form at the boundary and nothing would be gained.

In this file that means `ask`'s signature and its payload, `outcome_of`, `AuthResult::from_reply`, `AuthResult::to_json` and `silent_login_json` all move to `ordered_json`. So does every local payload in `ask_yes`, `attach`, `attach_target` and `logout`. The header declarations for `from_reply`, `to_json` and `silent_login_json` follow. Outside this file, the same signature has to change in `fetch_consultations`, `automation_run_payload` and `run_automation`, in the watchdog's `outcome_of_reply`, and in the watchdog's own session.attach payload, which nests `silent_login_json`. Lookups such as `find("success")`, `is_boolean` and `get<bool>` behave the same on `ordered_json`, so `from_reply` and `ask_yes` keep their logic. Only the lookup cost changes, which is a linear search, and that is negligible for these small objects.

There are edge cases where the two types meet. `AutomationRunRequest::config` is probably still a plain `json`. Wrapping it as `ordered_json(*request.config)` converts it, but the nested config keeps the sorted order it already had. That is acceptable because we never had the original order there. The watchdog's `outcome_of_reply` still binds `const json& r = *reply`. That probably compiles through basic_json's cross-type conversion into a lifetime-extended temporary. It only reads fields, so ordering does not matter, but it still needs a look to confirm it is intended and not an accidental copy. `engine_run_id` still takes `const json&`, and its call site needs the same check.

The empty-payload and not-running paths are unchanged. `ask` still returns `SidecarError::not_running()` when the sidecar pointer is empty, and `attach_target` still fails early on a blank URL. Callers that take `AuthResult::to_json()` or the `run_automation` result may store them in a `json` or hand them to an API that expects `json`. Those callers need a pass to see whether they now convert implicitly, and whether they should keep the ordered type instead.

Tests should pin the serialized text, not just the parsed value, since ordering is the whole point. For example, `automation_run_payload` should dump automationId, runId, accountId, storageUserId, config, source in that order. `AuthResult::to_json` should give success, error, code. `silent_login_json` should start with username and password and append candidateDoctors and organizasyonId only when they are set. A reply fed through `run_automation` with out-of-alphabet key order should come back byte-identical.